A rule added with a quota rate type does not get its quota's rate right away. Until the quota pass runs on its own, the new rule's streams are shaped at whatever rate value the rule arrived with. Newly added quota rules should run at their quota's rate from the first frame they match.

Right now TCommandRun::AddRule takes the rule list lock and then either appends the rule or inserts it before before_id. Nothing asks the quota engine to work out the rate the new rule should have. A rule with RateType rtQuota keeps the RateValue it was submitted with until some later quota evaluation. I want to call core_.QuotaEngine().EvaluateQuotas(true) after the rule is in the list. I read the rate type before the rule is moved into the list, because the unique_ptr is empty afterward. I also end the TLockableGuard scope before the call. The quota pass probably takes the rules lock or other locks itself, so calling it with the guard held risks a deadlock or reentrancy. I'm inferring that and should confirm it. Non-quota rules skip the pass entirely, so ordinary adds cost nothing extra.

The quota pass sets RateValue in memory only. So the reload comparison in SameRule has to ignore RateValue when both the live and the stored rule are quota rules. Otherwise a reload would replace the rule for no reason. A test should add a quota rule and check that its rate equals the quota's rate before any frame is matched. Another test should check that a reload does not replace a quota rule whose rate only the pass changed.